A report title tied to a field shows that field's value from the first row, as if every row held it. When rows carry different values, or there are no rows, the title is misleading. Where the template gives a title for several values, the report should use it in those cases.

Today titleText() builds the title on every call from t_.title plus report_->text(0, t_.titleField) when there are rows. So a report over Alpha Re and Beta Re is headed "Cases of Alpha Re". I want the title computed once in the ReportLayout constructor, after rows_ is known, and kept in a title_ member. Then titleText() just returns it. That matters because deciding the title now means scanning every row, and the title is drawn in more than one place: above the rows and in the page footer, probably on every page.

The new titleOf() behaves as follows. With no title field, it returns the plain title. Without t_.titleForSeveral, it keeps today's behaviour, the title plus the first row's value. With no rows, it uses the title for several. If any row differs from the first, it also uses the title for several. The template parsing has to supply titleForSeveral from a "several" attribute on the title element; that still needs a look.

The tests should pin down four cases: one value throughout, a differing value only in the last row, no rows, and no title for several. They should also check that the title appears twice on the exported page.